In the duplicate grid, the Resolution column sits far to the right, often past the visible edge, so people comparing copies of a picture don't see it next to the file size. Unless the user has already placed it themselves, the resolution should appear right after the File Size column by default.

LoadLayout restores column order by reading each column's saved "Position" setting, defaulting to the column's own logical index, and moving sections in order of target position. With no saved layout, every column keeps its logical place, so ResolutionColumn lands wherever its index puts it, likely near the end. I can't just renumber the enum, since saved positions and other code likely depend on the indices. So I'll read all saved positions up front, using -1 to mean "never saved". Columns without a saved value still fall back to their index, but ResolutionColumn is excluded from that fallback. Afterwards, if it has no saved position, I move it to the visual index of FileSizeColumn plus one.

A saved position for the resolution column must always win, so a user's own choice is respected. Other columns with no saved value keep today's default order. Doing the resolution move last means it lands beside File Size wherever File Size itself ended up. The test should check that with no saved layout the header's visual index of ResolutionColumn equals FileSizeColumn's plus one, and that the column is not hidden.